The engine-link test, where a FADEC peer feeds readings that the engine frame must carry, runs in real time and is fragile. Its script presses I AGREE at 9 s, assuming the unit has finished booting by then. That margin is too thin now that boot also primes the air data, and thinner still on a busy build machine. The test should leave enough time for boot to finish before it touches the keys, and it should run long enough to take its screenshot. Other pty-driven tests should also be able to reuse its "find and open the unit's serial pseudo-terminal" logic.

The test starts kv5100 in real time with a script that presses key 3 at 9 s and again at 10 s, presses key 4 at 10.5 s, and takes a screenshot at 12.5 s, all under --run-for 13. Because the clock is wall time, a boot that now also primes the air data, on a loaded machine, can still be running at 9 s. The first press then lands on nothing, the pages never open, and the screenshot and engine frame no longer match what the test expects. I will move every script step 3 s later, to 12, 13, 13.5 and 15.5, and raise --run-for to 16 so the screenshot still falls inside the run. I considered waiting for a boot marker in the console instead. The script is fixed up front, though, so a plain larger margin is the simplest fix, and the comment will say why the margin is there.

The test also opens the pty itself. Every 50 ms, for up to 100 tries, it rereads the console file and looks for "serial port 2 is ". It takes the path up to the newline, opens it with O_WRONLY | O_NOCTTY, and puts it in raw mode with cfmakeraw. Other pty-peer tests probably need exactly the same steps, so I am moving them into the shared shell support as a function that takes the console file and a port number and returns an fd, or -1 if the name never shows up or the open fails. With that move the test no longer needs fcntl.h or termios.h.

One detail in the helper is worth keeping: a match counts only once the newline after the path has been written, so a half-written line is never read as a path. The key string is built from the port number, and its length comes from the key, not the literal 17 the test uses now. There is one small loss. On failure the test used to report the pts path separately. Now it only asserts fd >= 0 and prints the console, which still shows whether the name appeared.

The rest of the test stays the same: the peer writes five messages a second, one of them damaged, and the checks decode frames from port 3. The test should still show the FADEC readings arriving in the engine frame and in the screenshot. The comment that says the unit boots in about 8 s is left unchanged and probably deserves a look.